The command-line help and version texts read poorly. In `--help`, the closing paragraph runs as long unbroken lines that wrap badly in an 80-column terminal. It gives the default record folder without the file name, and for a portable copy it says only "next to the program" without naming the file. The usage line also does not show that several options may be given. In `--version`, English output still shows the Japanese team name and a full-width space before the licence. Both texts should fit a terminal, name the record file, and read cleanly in English.

usageText prints a header that ends in "[オプション]" with no ellipsis, then the option table, then one epilogue paragraph. That paragraph is a single translatable string with only four hard line breaks, so the middle lines are far wider than 80 columns once Japanese characters are counted as two columns each. Its second placeholder, %2, is appInfo::recordFileName. The XDG path uses it, but the default-path note stops at "~/.local/share/%1/" and the portable case never names the file. I will break the paragraph by hand so that no line passes 80 columns, counting each Japanese character as two. I will put %2 in the default path and in the portable sentence. I will add "..." after [オプション], since more than one option may be given. A comment will state the width rule so that later edits keep it.

versionText builds the copyright line by concatenation: program and version, then appInfo::team, a hard-coded U+3000 ideographic space, appInfo::licenseName, and a separately translated sentence that begins with a space. Only that last fragment passes through translation, so the English output still carries the Japanese team name and the full-width space. Translators also cannot reorder the pieces. I will turn the copyright line and the licence sentence into one translatable string with placeholders for year, team and licence name. The team will be appInfo::teamEnglish when textLanguage is English. This also removes the U+3000 from the Japanese source, because the licence name now follows a newline.

Because the source strings change, the English translation entries for both texts need updating, or the old translations will stop matching. I also need to check that the English epilogue keeps the same line breaks and still fits 80 columns. %1 and %2 expand to the program and file names, so a long program path could still widen a line. That cannot be fully prevented, but the fixed text should leave room for it.

Tests should check that every line of usageText fits within 80 display columns in both languages, with wide characters counted as two. They should check that the record file name appears in the default-path and portable sentences. In English, versionText should contain no Japanese characters and no U+3000, and it should show the English team name on the copyright line.